For single-scan (baseline) JPEGs, the checker looks for a run of zero bytes in the scan before libjpeg has decoded anything. That search reads ahead through the rest of the file first, and only then does the real decode begin. I want that zero-run search to happen after the decode instead. The report must stay the same: a damaged picture should still break at the first row whose decoding reached the zeros, with the break byte at the start of the run. Progressive pictures and clean files must be unaffected.

Today, for sequential data, `checkJpeg` calls `firstZeroRun(source, consumed(*c))` right before `jpeg_start_decompress` and stores the offset in `zeroAt`. Inside the scanline loop it then watches `consumed(*c)`. The first time that passes `zeroAt`, it records the row index that was current before the read into `zeroRow`. After the outcome is classified, a `zeroRow` below `e.breakRow` overrides the result to `Corrupt` and moves `breakRow` and `breakByte` to the zeros. So the zero search runs over the source before decoding starts. Whether that read-ahead costs anything depends on how `ByteSource` buffers, which probably deserves a look, but the order is backwards either way: the zeros only matter once we know where the decode got to.

I could keep the in-loop comparison and just compute `zeroAt` later, but then the loop has nothing to compare against. Instead I'll remember `scanStart` and, for each row read, push `consumed(*c)` onto a `rowEnds` vector, reserving `image_height` entries. That reserve happens after the `kMaxPixels` check, so the height is bounded. After classification I call `firstZeroRun(source, scanStart)`. Then `std::upper_bound` over `rowEnds` finds the first row whose end offset is strictly greater than the run's start. That is the same "consumed > zeroAt" test as before, and its index matches the old `at`, because each `jpeg_read_scanlines` call reads one row. `consumed` never decreases, so the vector is sorted and the binary search is valid.

Edge cases: when there is no scan start (multiple scans) or `firstZeroRun` returns a negative value, `zeroRow` must be -1. The `zeroAt >= 0` guard covers that, since an `upper_bound` on -1 would otherwise land on row 0. A run that begins after the last recorded row end gives `end()`, which also means -1. When the decode stops early, `rowEnds` simply holds fewer rows, as the old loop would have. I need `<algorithm>` and `<vector>` available in this file, which still needs checking. The comment on the struct fields and the one at the override should describe the new meaning.

A test should take a baseline JPEG, overwrite a stretch in the middle of its scan with zeros, and check three things: the outcome is `Corrupt`, `breakRow` is the first row decoded past the run's start, and `breakByte` equals that start. A progressive file and an untouched file should report exactly what they did before.